The pixel-exchange unit tests have grown sprawling and repetitive, and they are slow to read and costly to keep up. Several checks overlap what neighbouring tests already cover or pin incidental details: exact quality-mode flag bits, curve slopes and offsets, round trips, interpolating reads, and the 8-bit op 1 case. The helpers also repeat themselves. Channels are set by hand in one place and through a helper in another, parameters are filled one field at a time, and the mix runner takes key arguments that are always zero. I want a leaner suite that keeps the behaviour that matters, with no change to expected values.

Today the exchange test file covers more ground than it needs to. `PrecisionModeFlagsAndCurves` checks precision selection, and it also checks the exact flag masks for quality modes 1 to 4 and the edge width pulled from the high bits. `RGBA32ThroughRGBA64RoundTripsInBothVariants` and `InterpolatingReads` each rebuild their own buffers and weight arithmetic. `BT709ShapesAndTables` asserts slope and offset on top of the thresholds and the inverse-pair property. The 8-bit section has a separate op 1 case. Other test files in the suite are being trimmed in the same way, so this is part of a broader cleanup, not a fix to behaviour.

I am dropping the checks that pin internal detail and keeping the ones that describe observable behaviour. For the curve, that means the thresholds and the requirement that encode and decode invert each other through the toe and below zero. Slope and offset largely follow from those, so the extra assertions add little. Precision selection and curve activation stay in the record test. The quality-mode masks go. The round-trip, interpolation and 8-bit op 1 tests go as well. None of the expected values in the tests I keep change.

The helpers need tidying too. `Set16` is currently defined after `Write16` and below the mixing section, and `Write16` assigns four channels by hand. I want one definition placed before `Write16` so both places use it. Inside it I copy the four values in a single `std::memcpy` into `px.w`. That relies on `<cstring>` already being included, which I still need to confirm at the top of the file. `Params` currently sets each field in turn. I could keep that style, but an aggregate initializer makes the zeroed key explicit and shortens the function. The catch is that it depends on the declaration order of `KoXchgOpParams`: op, key, a zero field, threshold, factor, factor2, the two 8-bit factors, then two trailing zeros, the last one a double. I have to check that order against the struct before trusting it. If the struct is not a plain aggregate in that order, the field-by-field form stays.

The `run` lambda in `SixteenBitOperations` takes optional key channels. The only caller that passes them is the op 15 case, and it passes zeros. I am removing those parameters and letting the key default to black, and I am noting that in `Params`. The op 15 expectation of 173 grey with alpha 9 therefore keeps the same inputs and the same meaning.

Some edge cases need care. Removing the round-trip and interpolation tests takes the only direct use of `read4`/`write4`, `readBilinear`, `readVertical` and `readBlock` out of this file. That is acceptable only if copy-level tests elsewhere still exercise those paths, so that needs a look rather than an assumption. The op 4 extra-form case and the low/full 8-bit mixing cases must stay intact, because they sit directly on either side of the deleted op 1 block.

The remaining tests should still lock down several things. Precision follows from the destination and source types and forces 16-bit in mode 4. Float sources activate the read curve only. Every type reads into and writes from the 16-bit working pixel correctly through `Read16` and `Write16`. Each 16-bit mix op produces its documented result with a black key. The 8-bit and four-pixel forms match their stated values. After the cleanup, the file must build and these cases must pass unchanged.